While developing a demo, changing the script, or jumping back and forth on the timeline, means starting the program over and waiting to get back to the same moment. Reloading on save and seeking should rebuild the engine at the current timeline position, not at the start. After that catch-up, playback should carry on at once rather than stall.

Right now FrameClock::clockStep runs step_ only when the clock isn't paused, and it always moves nextStepTime_ forward by kStepSeconds. Nothing counts how many script steps have actually run. So the play loop can't tell which timeline position a rebuilt engine should reach. Counting clock steps or reading the wall clock won't work either, because paused steps advance the step time but don't move the script. The clock should count only the steps that ran step_ and expose that count as scriptSteps(). Reload targets that value, and a seek adds its offset to it.

The second issue comes after fast-forwarding a new engine. nextStepTime_ then points past the time the fast-forward stood for, so the clock would wait. A resync() that sets nextStepTime_ to time_.now() fixes that. A test should check that an engine built at N steps dumps the same scene, variables and music state as a run stepped N times. It should cover a step inside START, one after the stop, and one past ENDE.